Splitting lines at wide gaps is slower than it should be, because the list-label check runs a regular expression on the ends of every line. It should be cheaper, while accepting exactly the same labels ("1.", "12)", "(a)", "B.", bullets) and rejecting everything else.

Today `isLabel` first rejects anything longer than the larger of five bytes and the longest bullet, then accepts an exact bullet. After that it applies a few quick byte checks and falls back to the `Platform::Regex` pattern `^\(?([0-9]{1,3}|[a-zA-Z])[.)]$`. It is asked about both ends of every line, so the regex match probably costs more than the rest of cutting the line. A precompiled regex does not help much. I'd rather match the small pattern by hand: skip an optional '(', count ASCII digits, and accept one to three digits or else a single ASCII letter. Then require exactly one '.' or ')' as the last byte. Once the regex goes, the `Platform/Regex.h` include goes too.

The risk is drifting from the regex, so the test should pin the edges. "Z)" is an uppercase letter with a ')'. "é." has a non-ASCII lead byte. "a1." mixes a letter and a digit. "(." and "()" have nothing between the parenthesis and the delimiter. "ab." has two letters. "1.)" has two delimiters. All of these but "Z)" must be split from the following word, that is, be treated as non-labels. The existing "1000." case already covers four digits.